Installing many files costs more than it should. Each file whose folder is opened for writing gets its own fresh descriptor for that folder: it is opened, checked and closed again, even when the previous file went to the very same folder a moment earlier. Files in one folder should share one open folder for as long as that folder is still the same directory at that path. A list spanning thousands of folders must still never run out of descriptors, and a folder swapped for a link must still be refused.

Today `FolderResolver::open` caches only the canonical path, device and inode of each parent it has resolved. On every call it opens the directory again through `open_directory_if`, without following a link and using `O_PATH`, then checks the device and inode and hands back an `OpenFolder` that owns its `UniqueFd`. For a folder full of jars, that means an open, an fstat and a close for every file. I want the resolver to hold on to the descriptors of the last few folders it opened. When a look at the path still finds that very directory, it hands the same descriptor out again. The comparison can be trusted because the kept descriptor pins the directory, so no other directory can take its inode in the meantime. That look has to stay one that does not follow a link, or `AKnownFolderSwappedForALinkIsRefused` would start passing a link.

Keeping every descriptor forever would run out of descriptors on a large install, so I bound the cache to a small count, kept in a deque with the oldest first. When the bound is passed, the oldest descriptor is let go. The danger is that a sink may still be writing through a descriptor that eviction drops. For that reason the descriptor becomes a `shared_ptr<const UniqueFd>`, and `OpenFolder` gets an `fd()` accessor. Every caller that used `folder.fd.get()` (`look_refusing_symlink`, the `FileSink` methods, the tests) moves to `fd()`. A folder that was evicted is simply opened again on its next use.

A test should open files in a hundred folders, twice over, and check three things. The returned path should be the canonical folder. The descriptor should lead to the same inode as a stat of the path. The process's count of open descriptors should grow by fewer than 50 overall.